Pasting or typing very large text into the measurement table or the level list is unbounded today. A huge clipboard can produce any number of rows, cells of any length and an endless number search. The paste parser and number search are gaining limits, and the fuzz target for pasted text should check that they hold. It should keep to the limits, stay in step with unlimited parsing, and shorten text only by cutting a prefix and adding "…".

The fuzz target already checks the unlimited behaviour of parsing pasted text. Every row fits in `columns`. Found numbers lie inside the text, in order and without overlap. A cell's number reads back through `readCell`. Nothing yet exercises the limits that the paste path now relies on: `TableLimits` for rows, columns and header rows, `findNumbers` with a maximum count, and `shortenedText`. The model code now reads `table.headerLines`, `moreRows`, `cellsLeftOut` and `cellsCut`, and the level parsing calls `findNumbers(line, n)`. So these limited paths need the same fuzzing as the old ones.

I use deliberately small limits: 3 rows, 4 columns and 2 header rows. These are reachable with tiny inputs, so the fuzzer meets them often. I check that the kept header and rows stay within bounds. I also check that `headerLines` is at least the number of kept header rows, since extra header lines may be counted without being kept. For cell length I avoid a separate length measure. Instead I ask that `shortenedText(c.text, kMaxCellChars + 1)` leaves each cell unchanged, which ties the check to the same function that does the cutting.

For the limited search, `findNumbers(text, 2)` must return `min(2, all.size())` hits, and each hit must match the unlimited one in offset and length. That way a limit never changes what is found, only how many. For `shortenedText(text, 7)` the result is either the text itself or ends in "…". Removing those three bytes must then leave a prefix of the text. This catches cuts that drop text in the middle. The header comment gets a sentence describing these properties.